convert-all works through its files strictly one after another, so a folder of many levels takes as long as converting each one by hand. It should convert the files side by side and finish much sooner. Nothing the user sees may change. Each target must hold the result of its own source. The refused and failed lines must come out in the order the files were given, and the summary counts must stay right. Every level that the run replaces in the target folder must still have its copy in the game's single backup index, so that none can be lost.

Today convertAll runs one loop. For each argument it works out batchTarget, claims the name in the claimed map, calls convertFile inside a try block, and bumps converted, refused or failed as it goes. It also writes any problem line into one ostringstream at that moment. The output order is right only because the work is serial. That is also why it is slow. I want to split the work into two phases. The first, serial, phase builds one Job per argument, in the order given, and does the name claiming up front, so a collision is still refused for every source after the first. The second phase runs convertOne on the jobs concurrently, and each job records its own result and reason. Counts and problem lines are then gathered from the job vector in its original order, not in the order the workers finish.

The risky part is the shared state that convertFile touches. Replacing an existing level keeps a copy in the backup index. If two workers update that one index at once, entries could be lost, so those writes probably need a lock. Exactly where that lock belongs still needs a look. The tty progress line also assumes a current index i, so it has to be rethought for concurrent work.

The test should use enough files to actually overlap: 48, with every sixth one a 1000-byte junk BMP. Every good target should already exist as a MEADOW.LEV copy, so each good file triggers a backup. I want it to pin down the exact summary "Converted 40, refused 8, failed 0" and exit code 1. It should check that stderr matches the refused lines in argument order, and that L0.lev and L46.lev are byte-identical to a single convert of ISLANDS.BMP. Finally, "backups list" should show 40 .lev entries.